The page key and the other unguessable names (picture addresses, pending questions) get their randomness two different ways. The page key reads the system's random source and compares guesses in a time that does not depend on the match, but that code is private to it. The shared text helper makes names from std::random_device and is always 128 bits, and pictures are looked up with a plain string comparison. All such names should come from one source and be compared the same way.

Right now the page key file carries its own randomHex, which fills a fixed array of kSecretBytes from getrandom, retries on EINTR and throws std::runtime_error if the system gives nothing, plus a private sameSecret that ORs together the XOR of every character. Meanwhile unguessableHex in the text helpers writes four 32-bit values from std::random_device, so it takes a different path to the same kind of name and has no way to ask for more than 128 bits. Bitmap::registered checks a picture name with ==.

I'll move the getrandom loop into unguessableHex and give it a byte count that defaults to 16, so existing callers still get 32 hex characters and the page key can ask for 32 bytes. Because the size now varies, the buffer becomes a vector, and the hex string reserves 2 * bytes. sameSecret moves next to it, public, with its parameters named shown and secret. The page key then calls unguessableHex(kSecretBytes), keeps the constant with a note on why it is 256 bits, includes the text header, and drops its own includes for random, errno and exceptions. Its remaining calls to sameSecret resolve to the shared one, since platform::web sits inside platform. Bitmap::registered switches to sameSecret as well.

Tests should pin down a few things. The output is 2 * bytes lowercase hex characters for 16 and 32 bytes, and two calls give different results. The default gives 32 characters. sameSecret rejects strings that are one character off, shorter, longer, empty, or in a different case, and it accepts two empty strings as equal.